The lookup of a single file by path has no test covering symbolic links, directories, missing paths or an empty path. A link to a regular file should count as that file: it should be found with the target's size and the link's own name. Directories, missing paths and an empty path should all give nothing. This matters because a file reached through a link should be treated like the real file, and a directory or a bad path must not be mistaken for one.

Only directory listing is covered so far. Its test lets an empty path list the root, so I want to pin down that platform::lookUpFile does not carry that meaning over: an empty path must give nothing. The key check is that the lookup follows the link and does not describe the link itself. If I name the target "f" and write "12345" into it, the link "l" has a target string one byte long. A size of 5 therefore proves that the link was followed. The name must be "l", because the caller asked for that path, and getting "f" back would leak the target's name.

In the test I create the link with ::symlink and a relative target, which resolves in the link's own directory, so the temporary directory stays self-contained. I assert that the link call returns zero before checking anything else, so a setup failure is not misread as a lookup failure. Then I look up the temporary directory itself, a missing name and an empty string, and each one should come back empty. I am not covering dangling links here. Those probably behave like missing paths, but that needs a separate look.